In the main application window, the Read, Write and Code commands and Print Preview do nothing yet: they are in the menus but have no handlers behind them. The phone book page and the CLIP grids also have no shared service for entering numbers through the phone dialog, and nothing lets the CLIP grid jump to the phone book node in the tree. The window should run device exchanges using the serial settings chosen for the CPU port, show the device profile's print preview, and give the pages a working phone book. That makes talking to the hardware and printing usable from the shell.

Today the window's buildActions registers handlers for help and about, but ActRead, ActWrite, ActCode and ActPrntPrev have none. The window owns a CPU port object, m_cpuPort, which holds the user's chosen line settings. It also owns the project, the texts and the edition, and it builds a NavigationPane from an environment struct in buildCentralArea. The phone dialog is created lazily somewhere and deleted in FormDestroy. The page environment is probably expected to carry a phone book service and a way to select the phone book node, but the window does not fill them in yet.

For the device commands, I want one DeviceCommands object per window, created once with the project. Because the exchange opens and closes the port itself, the window must not hold the port open at the same time. So each time a command runs, I copy baud rate, data bits, parity, stop bits and flow control from m_cpuPort into a SerialLineSettings, and I copy the port name too. Then I close m_cpuPort if it is open and pass all of this in, along with the texts and the navigation tree for tree updates, before calling the member function. Afterwards I refresh the status bar, since the exchange may have changed the port state. A single lambda taking a member-function pointer keeps the three commands from drifting apart. I could give DeviceCommands a persistent reference to the port instead, but pushing fresh settings on every run means changes made in the port settings dialog are always picked up.

Print preview only needs a ReportContext built from the project's Info and PrintInfo, the texts and the edition, and passed to ActPrntPrevExecute. Printing itself happens from inside the preview, so no separate print handler is needed here.

For the phone book, the controller needs the phone dialog when the pane is built. So I create m_phoneDialog in buildCentralArea if it does not exist yet, then build PhoneBookController and put it into env.phoneBook. selectPhoneBookNode looks up NodeKind::Phones in the tree model and selects it, and it guards against a missing navigation tree. On teardown there is an ordering hazard. The controller is parented to the window and outlives the explicit delete of m_phoneDialog in FormDestroy, so before that delete I clear the dialog pointer in the book with setDialog(nullptr). The header needs forward declarations and two null-initialised members, and the new includes go at the top of the file.

A test should check three things. First, that running Read closes an open CPU port and passes the exact line settings and port name to the exchange. Second, that the status bar is refreshed after each device command. Third, that destroying the form after the phone book has been used does not reach the deleted dialog. It should also check that selectPhoneBookNode ends with the Phones node selected.